The board's link answers a POST to a control command such as "/api/pause" with 403, as if the command existed there but were refused. The board has no commands at all, so such a request should get 404, like any other path the board does not serve.

Today the board's link goes through the same routing as the view, control and chair links. That routing is answerFor, with a board token in LinkTokens and Link::Board. Its rules give 403 to "a command sent to a link that only shows". Because "pause" is one of apiCommands, "POST /{board}/api/pause" is classed as a command first and then refused with 403. Yet the board only serves three things: its page, its WebSocket and "/api/rooms". The 403 wrongly suggests the command exists there, and it does not match the 404 the board already gives for "/state" and "/report".

I am taking the board out of the shared link routing: its token leaves LinkTokens, and answerFor leaves the header. The board's request handling, probably in its own server code, then answers 404 for anything but those three resources, with no special case for command names. I still need to check every caller of the old routing and every use of the board token in LinkTokens. A foreign Host must still be refused with 403 before any path is looked at. The "no command" row should now expect 404, while the foreign-host row keeps 403 and the missing-state and missing-report rows keep 404. An oversized head should still end with no answer at all.